When opening the event log fails, the tray's event frame picks the warning message with its own access check. That check is likely duplicated in other windows that open files. The "can't open" explanation should come from one shared source so every window gives the same reason for the same failure.

Today CEventFrame::OnViewLog calls MakeLogFile and tries CUserIO::Get().OpenPath. If that fails, it calls ::access(strPath.c_str(), R_OK). When the file is not readable it says the operating system denied access. Otherwise it blames an incomplete or invalid file association. This is the only reason the file includes <unistd.h>. Other dialogs that open files probably need the same two-way message, and each copy can drift in wording or logic.

I'll move the choice into a shared OpenFailureText(strPath) in ui/open_failure_text.h and call it here. The title "Can't open " plus the path and the warning icon stay as they are. I'll drop <unistd.h> because nothing else here still needs it. Other callers with the same inline check still need to be found and switched over. A test of the helper should cover both cases: an unreadable path returns the access-denied text, and a readable path returns the association text. The strings must match the present wording exactly so existing translations keep working.